Tests can start a helper process with SpawnProcess, but nothing waits for that process and reaps it. A test that lets a child exit on its own needs its exit code. A child that hangs must not stall the test run forever or leave a zombie behind.

SpawnProcess hands back a pid at once and leaves ending and reaping to the caller. RunProcess waits internally, but a test that spawned a helper, for example a server a client must resume against, has no shared way to wait for it. So each test would need its own waitpid loop.

I want a wait with a bound. It polls waitpid with WNOHANG and sleeps about 10 ms between checks. Once the deadline passes, it sends SIGKILL and does a blocking waitpid so the child is still reaped. A blocking waitpid alone would hang the test if the child never exits, which is why I don't use it. The return value is the exit status when WIFEXITED holds. It is -1 for death by signal, including our own kill after the timeout. The declaration in the header defaults the timeout to 120 seconds.

A test should pin down three cases: a normal exit returns its code, a child killed by a signal gives -1, and a child that sleeps past a short timeout is killed and yields -1 without leaving a zombie.